Restoring a saved session hands whatever bytes the host stores straight to the XML parser. A truncated, corrupted or oddly built blob, such as one with very deep nesting, goes into the parser unchecked. I want restore to look over the stored data first and turn away anything bad. It must still load every session we wrote before, including older bare parameter trees, so projects keep opening.

Right now getStateInformation wraps parameters.copyState() in a "ZelvoraState" tree with version 3 and writes it with copyXmlToBinary. setStateInformation calls getXmlFromBinary on the raw data. It accepts either a bare parameter tree (the current state type or "PARAMETERS") or the wrapper, whose parameter child it takes. Only the wrapper path sets stateReplaced. After that it always forces masterVolume back to resetMasterVolume. Nothing looks at the bytes before the parser gets them: the size, the binary envelope, how deep the nesting goes.

I'm moving both directions into a separate SessionState module, so the processor just calls write and read. That keeps the checks testable on their own and stops the processor file from growing. The read side checks the binary-XML magic and the 8-byte envelope header. Then it scans the markup the way the parser reads it: comments, CDATA, processing instructions, and the stop once the root element closes. It refuses DTDs and nesting past StoredXml::maxDepth instead of parsing them. I still need to confirm it keeps the legacy bare-tree path, the stateReplaced flag and the master volume reset. Tests should cover a round trip, a legacy bare tree, a truncated blob, and too-deep nesting that is rejected and leaves the parameters as they were.